The fuzz harness takes a full snapshot of the application state before every request, yet that copy is only compared afterwards for POST requests to /api/wifi/mutate. All other requests copy the state for nothing, which slows each iteration. The copy should happen only when the later check actually needs it. What the harness checks must not change.

Right now `LLVMFuzzerTestOneInput` builds `const Donnees avant(etat)` before it calls `repondre`. Every request does this, whatever its method or path. The only reader of `avant` is the check `apres == avant`, and that sits inside the branch for POST on `/api/wifi/mutate`, gated on `controle.ecritureEchoue`. For snapshot requests and every other request, the copy is built and thrown away unused. `Donnees` probably holds the tables, mutations and seen operations, so the copy probably costs enough to slow the fuzzer down.

I'll compute the mutation condition once, as a `mutation` bool, before the call. `avant` becomes a `std::optional<Donnees>` that is filled only when `mutation` holds, and the later branch reuses the same bool. Using one bool means the condition that fills the optional and the condition that dereferences it cannot drift apart. So `*avant` is always engaged inside the branch. I could go further and copy only when `ecritureEchoue` is also set, but keeping it to the mutation condition leaves the dereference clearly guarded.

The snapshot must still be taken before `repondre`, because `repondre` changes `etat`. Behaviour should be identical: a failed write must still leave the state equal to the earlier copy, and the `mutations` and `operationsVues` checks stay as they are. Replaying the existing corpus should still pass.